The settings-list tests have grown noisy. Banner comments chop the file into sections that add nothing. Some test names no longer say what they check. Several assertions compare one field at a time where a single combined comparison would read better. The protocol checks also sit awkwardly beside the meter, basal and medication checks. I want this file trimmed so each test name states its behaviour and the protocol checks are gone from here. The basal test should point to the dialog-level test that covers the same rule. Coverage of medications, meters, basal rates and removal must not shrink.

Right now the file opens each group with a dashed banner comment: Cells, Medications, Protocols and basal rates, Storing and removing. The test names already group themselves well enough, so the banners only add scrolling. They have gone stale too. The "Protocols and basal rates" heading would be left over basal tests alone once the protocol checks leave. I'll drop all four banners rather than rename them.

OtherCellsFollowTheirColumns currently checks meterCells, protocolCells and the basal rate cells in one test. With the protocol lines taken out, "Other" says nothing. The test now covers exactly meters and basal rates, so I'm renaming it MeterAndBasalCellsFollowTheirColumns. The protocol case formatted effective date "20070105" as "January 05, 2007". NewProtocolTakesEffectTodayAndOneAlwaysRemains pinned newProtocol to today's date, "20260314", and pinned protocolsRemovable to false for 0 and 1 and true for 2. I'm removing both from this file, in step with the trimming in the slot-schedule, preference-page and preference-record tests. Before I finish, I still need to confirm that these protocol behaviours are covered in another test, so that dropping them here loses nothing.

The basal detail test is the main rewrite. BasalDetailChecksTheRateThenTheTime actually checks four things. A first row takes "0.85" at 06:00. The row may keep its own time when re-entered with "0.9". A second row at the same time is refused on BasalField::Time. A bad rate, "1.234", is refused on BasalField::Rate before the time is looked at, and leaves the record untouched. The name covers only the last of these. I'll call it BasalDetailLetsARowKeepItsTimeAndARefusalChangesNothing. I'll also add a one-line comment pointing to BasalRatesThroughTheRealDialogRefuseATimeInUse, so a reader knows where the time-in-use refusal is exercised end to end. I should check that this dialog test exists under exactly that name before I reference it.

Inside that test I'll fold paired field checks into one comparison each. The accepted row's start time and amount join with a "|" separator and must equal "06:00|0.85". The separator keeps a misplaced digit from passing silently. For the refused record both fields must be empty, so plain concatenation against "" is enough: an empty result means both are empty. The comment "The row itself may keep its time" goes, because the new name now says it. The comment about the rate being checked first stays, shortened. The prompts.expect for "Invalid Dosage" under kProgramCaption and the ASSERT_TRUE on the refusal stay in place. That way the order of prompts is still pinned.

Edge cases stay as they were. The same-row re-entry at the same time must still return no refusal, and ADeletedRateStillHoldsItsTime keeps showing that a deleted rate still blocks its time slot. The medication tests keep their behaviour untouched, including the days-left cells for active medications only, code letters excluding other live medications, and toggling Active twice. RemovalFollowsEachTablesRule keeps its body; only the banner above it goes.

After the edit the suite should still pin these things. Meter cells follow the column order description, blank, model, maker. An accepted basal entry stores both fields. A row may keep its own time. A second row at that time is refused on Time. A malformed rate is refused on Rate first and changes nothing. Once the rewrite builds, I'll run the whole test target to make sure none of the renamed tests collide with existing names. I'll also check that the fixture still compiles without the protocol helpers it may no longer use.